Every row in the list follows the one preset in the box, so a batch cannot mix presets. Each row should keep its own preset, and the user should be able to change it for the selected rows that are not converting. The line under the list and each row's tooltip should then show that row's estimate and plan.

Right now `estimatedOutputSize` and the tooltip's plan both read `ComboBox1->currentIndex()`. So every row's estimate and plan follow the box, and changing the box changes them all. I want the preset stored per row in the job store. The list's context menu gets a Preset submenu that applies a choice to the selected rows that are not converting. The submenu checks the shared preset when the selected rows agree. The box shows that shared preset without sending its apply signal, and rows added later take the box's value. For that reason the crash child test has to set the box before `addFiles`, and the tooltip test has to select a row and set its preset instead of turning the box.

The tests need helpers in this UI test support header. One selects exactly a given set of rows, the way Ctrl-clicks would. The other makes a small non-video file for rows that are never converted. With those, a test can check these points: mixed selections show no checked preset, converting rows are skipped, the submenu is disabled when every selected row is converting, and the estimate line follows each row's own preset.